Marker refinement goes wrong on images of lit models. When the illumination slopes across the window around a marker, the refined centre drifts away from the true centre of the spot, and the drift grows with the slope. The same happens when the image border cuts the window down. Refinement should find the same centre on a sloping background as on a flat one. Separately, Approx_surface returns coefficients in coordinates counted from the corner of its box, which are awkward for callers. It should return the surface in image coordinates, and give defined coefficients when it fails.

Today refine_marker copies the image around the marker into window, marks in window_bkgr the cells that fall outside the image or on background, and correlates the window with the synthetic kernel. Then it looks for a usable peak within W/4 of the zero shift at (H/2, W/2) of result. Nothing removes the level or slope of the surroundings before the correlation. On a lit model the background is close to a plane with a real slope. That plane adds a tilted term to the correlation surface, and the tilt moves the peak. So the centre is pulled downhill or uphill by an amount that grows with the slope, and it does so even when the spot is perfectly clean.

My fix is to fit a background plane to the window and subtract it, and to correlate the result instead of the raw window. I keep the result in a new member, detrended, with an accessor next to get_window, so a test can see exactly what the correlation works on. A plain least-squares plane is not good enough: a spot off the centre of the window drags the plane towards itself, and that is worst when the border leaves little beyond the spot's neighbourhood. So the fit is repeated, and each pass drops the cells that lie far from the plane by a robust measure of spread. The scratch for those deviations lives in the object as deviations, so that refine_markers does not allocate once per marker. I considered reusing Approx_surface, since its quadratic could take up curvature as well. But a quadratic over a window this small can bend around the spot itself. A plane with spots left out is the better model of illumination. Cells outside the image or over background take the plane's value, so they add no step edge of their own.

There are edge cases to handle. A window with too few valid cells on the sampling grid falls back to using every cell. Cells that all lie on one line give no slope, so the plane becomes their mean level. A window with no valid cell at all makes the fit fail, and refine_marker then probably has to return false with the marker unchanged.

While I am here, I am clarifying Approx_surface. It keeps fitting in coordinates counted from low, for conditioning, but it now hands back coefficients moved to image coordinates, with x the column and y the row. On failure the coefficients are all 0. The extremum routine solves in box coordinates and then moves its result, and its callers need a look for any that assumed local coefficients. Tests should build spot images on a background that rises by gx and gy, put spots at sub-pixel centres, and check that the refined centres agree with the flat case. They should also cover markers near the border, where the window is cut.